The scanner keeps, per record, how many earlier records share its date, but only when that count is not 0. It stores these in a hash map, which costs far more memory per entry than the data needs. These ranks should take about 8 bytes each, and position lookups must give the same results.

Today `ranks_` is an `unordered_map<uint32_t, uint32_t>`. `position` looks up the record there and adds the rank, or 0, to `all_.lowerBound(dates_[record])`. Each hash node carries overhead far beyond its two 32-bit values. `rankSharedDates` fills the map by walking records from `firstFresh_` upward. So if I append `(record, rank)` pairs to a `std::vector`, they stay sorted by record number without any sorting step. `position` can then binary-search with `std::lower_bound` on `{record, 0u}`. Every stored rank is nonzero, so a matching entry always sorts at or after that probe. I must check both `rank != end` and `rank->first == record`, and fall back to 0 otherwise.

The sort order holds only if each call's `firstFresh_` is above every record already in `ranks_`, and no range is ranked twice. That is probably true, but I still need to confirm it. I also need to update the member's type and its comment in the header. A test should check `position` for records sharing a date across several scans. It should also cover records with rank 0 that have no entry, and a record numbered beyond the last entry.